The test harness still carries a way to break the photo library on purpose, and the edit screen exposes a list of blur targets and an alert message that nothing reads any more. This dead scaffolding should go, so the harness and the QML-facing API only carry what the tests and views actually use.

Today the probe object has a `breakLibrary(bool)` invokable and a `blocker` path. Setup creates an empty file at `root + "/blocker"`, so pointing the library at `blocker + "/library"` makes the next save fail, since a folder cannot be created under a regular file. Probably no test calls `breakLibrary` any more, so I am deleting it, the `blocker` member, the file Setup creates, and the comment about failing saves. `libraryCount` and the `library` path stay, and Setup still sets the library folder to `probe_.library`. Before deleting, I need to grep the QML tests for `breakLibrary`.

The same goes for the unused parts elsewhere. I am taking the `targets` and `alertMessage` properties off `EditScreen`, since the alert dialog reads `alert`. I am also dropping the unused `after` callback from the screenshot driver's steps. The suite should still pass, with saves succeeding against the real library folder.